Saving the preferences file must not go wrong when the disk is full or the process has a file-size limit. Today, writing past a file-size limit can end the whole run through SIGXFSZ instead of being reported, and nothing checks what a save does when the disk fills up. In both cases the save should report failure and write one trace line that starts "Preferences file could not be written: " and gives the reason. The previous file must stay byte-for-byte as it was, and no stray temporary files may be left in the folder, so the next run still reads the old choices.

savePrefBin currently writes through a QSaveFile: open, write, commit, and on any failure it traces "Preferences file could not be written: " with the path and returns false. The trace does not say why. The config-file save uses the same pattern, but with setDirectWriteFallback(true), which allows writing straight into the target. That does not fit the promise that a failed save leaves the old file alone. I want one shared routine that replaces a file's content only once the new content is complete and that hands back a reason. Both saves can then report the same way, and the preferences trace can append the reason in parentheses. The tests should therefore check only the prefix of the trace line.

The file-size limit has a separate cause. When a write exceeds RLIMIT_FSIZE, the kernel sends SIGXFSZ, and its default action ends the process. For that case to become an ordinary write error, start-up has to ignore SIGXFSZ before anything else runs, and the start-up description should say so.

For the tests, the full-disk case needs a real small filesystem. It mounts a 16 KiB tmpfs over the test folder, saves once, fills the disk, and then expects the second save to fail. After that it checks that the file bytes are unchanged, that only the preferences file and "filler" remain in the folder, that exactly one trace line was written, and that getPrefBin still returns "2" and "1". Mounting needs root, so the test skips with the reason when it cannot mount. The size-limit case runs in a forked child so the limit does not touch the test runner. The child ignores SIGXFSZ as start-up does and sets the limit to 4 bytes, below the 9 bytes the new file needs. It returns 2 if setrlimit fails and 1 if the save claims success. The parent then checks that the old content is intact and that the folder holds only the original file.